Starting the game is slower than it should be. Before the title screen can appear, the program opens every sound file and sets up the audio backend, so the player stares at an empty or missing window. Sound should wait until the title is on screen, so that nothing stands between launch and seeing the game. A window that starts hidden and never paints must still get its sounds soon after start-up. The switch to the SDL sound backend goes with this work, and the game must still play all its sounds.

Right now Main installs the sound backend with SetSoundBackend(system.sound()) before anything is drawn. After window.show() and StartTimer() it calls OpenSounds(App().ProgramFolder) synchronously, and LoadBestRecords, FillStageTables and Helpsrc().init() follow. Opening the audio device and decoding every file all happen on the GUI thread, between showing the window and the event loop getting a chance to paint. That is probably why the first frame comes late. RealSystemParts also ties the backend to the Qt one through MakeSoundBackend(HasAudioOutput). I am moving to the SDL backend, which takes no argument.

The fix I want is to defer both creating the backend and opening the sounds until the first frame is on screen. I will add a small QObject, parented to window.Picture(), that filters the picture's events. On the first QEvent::Paint it removes itself as a filter and queues the callback with a zero-delay singleShot. Queuing matters because the paint event arrives before the frame is actually presented. Running inline would block that very paint. A window that starts hidden never paints, so a one-second singleShot fallback triggers the same callback. Run() moves the std::function out and clears it first, so whichever trigger comes second does nothing. After running, the object deletes itself with deleteLater. The callback captures system.sound by value, because the SystemParts reference may not outlive the object.

I also need to know that deferring is harmless. Until the backend is set, the game only sends stops for music that cannot be playing yet, so nothing audible is lost. I should still check that Sound copes with commands sent while no backend is installed. Help pages are another start-up cost. Each decoded page is almost 2 MB, so help should read a page only when it comes on screen and keep none while closed, rather than loading them all in init().

In tests, the start-up test should watch for the picture's first paint and record every sound command sent before it. None of those commands may start with "open ". After that, the test should pump events until the expected sounds have arrived, with a timeout so it cannot hang. The help tests should rewrite a page file between views and check that the new content shows, proving that pages are read as they appear. The SDL backend gets its own tests on the dummy audio driver, covering missing and undecodable files and paths containing spaces.